Defaults and names are written out as literals in several places: the growth inputs hardcode "Monthly" and 2001, and the product name "Tallowmere" is typed into report titles and log messages. Each should come from one place, so a change to a default or to the product name cannot leave copies out of step.

Today GrowthInputs starts frequency at QStringLiteral("Monthly") and firstYear at 2001. The same defaults probably appear wherever the input form is set up or reset, so the two could drift apart without anyone noticing. I want the struct to read them from InputDefaults (kFrequency and kFirstYear) in calc/InputDefaults.h, which I still need to check defines both. Because kFrequency is a char constant, I wrap it with QString::fromLatin1. While editing, I also give the Schedule.h include its calc/ prefix so it matches the new include.

The same applies to the product name. kScheduleReportTitle goes away and the report builds its title from ProductInfo::kTitle plus " Schedule". The PlacementStore warnings print ProductInfo::kTitle through %s rather than the literal "Tallowmere". Other call sites still need a search for leftover literals. Tests should check that a default-built GrowthInputs has the InputDefaults values. They should also check that the report title and DocumentTitle still read "Tallowmere Schedule" as long as kTitle is "Tallowmere".